Picture format lookup by file extension keeps its own private ASCII case-folding code, which duplicates the project's shared text helpers. Extension matching should rely on the one shared lowercasing routine, so case handling behaves the same everywhere and there is less code to keep in step, while ".JPG", "jpg" and "Jpg" still resolve to the same format.

Right now formatOfExtension strips a leading dot and walks kExtensions, comparing each name to the extension with a local sameIgnoringCase, built on a local asciiLower that folds only 'A' to 'Z'. This is a second copy of case-folding logic the project probably already has in its text module. I plan to include text/cp1251.h, lowercase the extension once with text::lowerLatin, and compare each table name against that string with plain equality. Then both local helpers can go. Lowercasing the input once is simpler than keeping a two-sided case-insensitive comparator. The cost is one small string allocation per lookup, which does not matter next to reading a picture file.

The new approach depends on every name in kExtensions already being lowercase, so I need to check the table. Any uppercase entry would silently stop matching. I also need to confirm that lowerLatin folds only the ASCII letters, as asciiLower did, and leaves other bytes alone. Tests should pin down that mixed-case extensions, with and without the dot, map to the same format. An unknown extension and an empty one should still give nullopt.